The BMP writer function is named WriteBmp24, with a capital W. Nearby free functions such as loadBmp and decodeBmp start with a lower-case letter, so it sticks out. Rename it to writeBmp24 everywhere it is declared, defined or called, with no change in behaviour.

The free function WriteBmp24 takes a Surface and returns the 24-bit BMP bytes. It is declared in a header and defined next to the put32 helper. Many places call it: the simulator's snapshot, the BMP round-trip and path-loading tests, the bitmap, decode and sound cache tests, the station-check tests and a seed generator. The reader side uses lower camel case (decodeBmp, loadBmp), so the writer is the odd one. I could keep the old name as a forwarding alias, but it would leave two spellings in use, so I rename the declaration, the definition and every call site together.

WriteStationBytes, CheckStation and StationWouldLoad are getting the same lower-case treatment in other files. In this test file only the two WriteBmp24 calls change. The existing round-trip and load tests already cover the writer, so no new test is needed. They only have to build and pass exactly as before.